Today, a caller who wants a nuclide table that differs from a file in a few numbers of one record (its mass excess, β2 or β4) has to fetch the whole text, edit it and parse it all again with from_text. That is slow and easy to get wrong, and the edit can disturb the liquid-drop marks. I want to ask a loaded table for a variant in which the record of a given (A, Z) holds the new values. The variant must behave exactly as the edited text would: the grid load of the first records and the neighbour differences must see the new numbers. The original table must stay as it is.

The TableData constructor does several things in a row. It reads every record into reads_. It allocates the neighbour-difference grid in memory_ before the loop. It then builds a NuclideGrid from the first nuclide::loaded_record_count reads, applying each into loaded_holder_ and rethrowing failure_ if the reads run short. It rewinds the channel to mark liquid-drop extensions and derives the differences. All of that is tied to parsing text, so the only way to get a changed table is to reparse changed text. find walks reads_ and returns the applied holder, but it never says which read matched.

I want a second constructor that copies a base TableData and edits one read in place. It copies reads_, liquid_drop_extensions_, name_, at_end_of_file_ and failure_ from the base. It then writes the given fields into values[2..4] and sets the matching bits in assigned. I keep those slots as the mass excess, β2 and β4, ordered as the Override lists them. That is cheaper than reprinting the record as text with shortest_number and reparsing, and it keeps the marks without touching a channel. Writing the record as if it came from the text also matters for a later record whose item is null: it inherits through apply exactly as it would from the edited file.

To share the grid work, I move it into a load() member. load() allocates the NuclideGrid, fills it from the reads, then allocates differences_ and builds it. The text constructor keeps reading first, calls load(), and only then rewinds the channel for the marks. The copy does the same load against its own memory_, because memory_ is a HugePageBlock and can't be shared. differences_ gets a nullptr default. To locate the record, I split find into find_index, which returns the position, and have find sit on top of it. The failure behaviour stays as it is: it rethrows failure_ when the scan ends before the file's end.

In the NuclideTable layer, with_record rejects non-finite values and a missing (A, Z) with std::invalid_argument. It wraps the result in a fresh shared TableData. read_text goes away because this replaces its use. A record() accessor exposes the mass excess, the betas and the liquid-drop flag. Tests should pin down several things. A table made with with_record should match from_text of the hand-edited text for lookups and neighbour differences. An override of a record within the first loaded_record_count must change the differences. The base must be unaffected. An empty optional keeps the old value. The liquid-drop mark survives. NaN or an unknown nuclide throws.